The key-sending test helper builds a key's typed text with a nested conditional that is hard to read and check. It should say plainly what each key types. Meanwhile the print-dialog Escape test should check that no window appears or disappears, not only the welcome window.

Right now `key` computes `text` in one chained conditional. A letter from `Qt::Key_A` to `Qt::Key_Z` pressed with no modifiers types its lowercase character. `Qt::Key_Escape` types "\x1b" whatever the modifiers are. Everything else types nothing. The result then goes to `qt_handleKeyEvent` for the focus window. The logic is right, but it is easy to misread, especially which condition the modifier check belongs to.

I'll rewrite it as a default-empty `QString` with an if/else-if, plus a short comment saying that letters and Escape type something and a letter with Ctrl does not. Behaviour should stay exactly the same, including Escape still carrying its text when modifiers are held. I'm deliberately not widening or narrowing which keys produce text, because the held-Escape print-dialog test depends on it.

In the same pass, that test drops its ad-hoc diagnostic output from the `inFront` assertion. It also replaces the welcome-window check by comparing the sorted names of visible top-level windows before and after. That pins down that a held Escape closes only the dialog. The `shell/TopHooks.h` include goes from that file.